The GERG-91 result panel is a class with an unclear, address-like name. It hand-declares the same two read-only boxes and hub as the NX-19 result panel. It should share that layout with NX-19 under a readable name in a per-method namespace, so the duplicated code goes away.

Right now the header declares TClassChildGroupBox_1C46530 in namespace gascalc, deriving from TClassMultiBase. It keeps an untyped void* parentScheme and its own GergResultBox, FactorResultEdit, CoefficientResultEdit and ResultHub fields. The NX-19 panel has the same box, two edits and a hub, and I am reshaping both together. The clean approach is a common two-box result panel that both derive from. Each then only names its group box, keeping GergResultBox as a const alias of the base's ResultBox, so existing references still compile. The class becomes gerg91::ResultPanel. The unused parentScheme parameter and field go, because the constructor no longer needs them.

The constructor definition and every call site that builds this panel need updating for the new name, namespace and shorter signature. Anything that reads parentScheme should probably be checked. A test should pin down that eventIn[0] still fills the z and K boxes from dataIn[0] and dataIn[1], and that GergResultBox is the same object as ResultBox.